The vocabulary source in the core library does more than supply words. It also carries the dialog's parenthesis lists, its per-key filter (Form_KeyPress) and the empty-test check (isEmptyTest). Because of these, it depends on the condition grid's column numbers and on MParse. The vocabulary module should hold only the word lists and their translations, so it can sit below the condition code without pulling it in. The declared functions must keep working for their callers and tests. Their export markings should match who actually uses them.

Right now this file defines leftParenItems and rightParenItems next to the logic and comparison lists. It also defines Form_KeyPress, which compares the active column against ConditionGrid::ColLeftParen and ColRightParen and refuses the single quote everywhere. And it defines isEmptyTest, which compares a text against MParse::LoadLangString of the two empty-test items. Those last two tie a plain vocabulary unit to the grid and the parser. I want to take these four definitions out of this source and give them a home nearer the grid and dialog code. The declarations in the vocabulary header stay in that header, so callers and tests compile unchanged.

An alternative would be to keep the definitions and forward-declare the grid's column constants. That still leaves the vocabulary knowing about grid columns. Moving the definitions ends that link rather than hiding it. The same cleanup applies to the name rules: they should check cells with wellFormedCell instead of ConditionGrid::cellSafe. Their key-entry helpers leave that source too, and the conditiongrid.h include goes with them.

The export macros also need review. logicItems, compareItems and inShippedLanguages are probably used across the library, so they want the private export. logicWords, compareWords and Form_KeyPress are reached mainly from tests, so they want the autotest export. I still need to confirm the new home of each moved function, and that it links in every build configuration. Tests should pin down the unchanged behaviour. A quote is discarded, backspace passes, and only "(" is accepted in the left-paren column and only ")" in the right-paren column. The paren lists keep their four entries each, and isEmptyTest recognises exactly the two localized empty tests.